The whole-game simulator lives under the test tree and its test namespace, yet the command-line tool depends on it for real simulation runs. It should become a proper library component that production code can use without reaching into test code. The cross-check test should keep passing unchanged.

Right now the cross-check test includes "gamesim.h" and calls test::simulateGame, getting back a test::GameSimulation. The command-line tool does the same with zv::test::GameSimulation and zv::test::simulateGame to fill in its SimulationResult. So a shipped tool depends on code filed as test support, which is the wrong direction. I'll move the simulator into its own sim area, included as "sim/gamesim.h" next to "par/..." and "game/...", and rename the namespace from test to sim. I won't leave a test-namespace alias behind, because that would keep the confusion alive.

The function's signature and behaviour stay the same, so this test changes only its include and the qualified names. I'll also fix the comment to say "virtual platform" rather than "test platform". The tool's callers need the same renames. The build files probably need updating to compile the sim sources into a library that both the tool and the tests link against, and that still needs checking. The test itself still pins the behaviour: seed 42, 200000 games, and the return falling inside its 95% interval around the exact par figure.